The TableWindow class names its members and handlers inconsistently. Some members carry the m_ prefix and some, like headlineLabel and exitButton, do not. The handler for the Enter key is called cellKeyDown, which hides what it reacts to. The names should follow one convention and say what each thing does, so the class reads plainly.

In the header, most members use the m_ prefix: m_model, m_effects, m_captions, m_stems, m_cells and m_geometry. Two do not: headlineLabel and exitButton. The private cellKeyDown(int n) is only called from eventFilter, when a KeyPress in a cell is Return or Enter. I rename the two members to m_headline and m_exitButton, and the handler to enterInCell. The renames leave behaviour as it is.

In the implementation, the constructor builds the headline label and the EXIT button and sets the EXIT button's focus policy, tab order and close connection. load() sets the headline text. eventFilter calls the handler, and the handler has its own definition. Each of these spots has to use the new names, and the compiler will catch any I miss. The objectName "Button1" and the layout-based object name for the headline stay as they are, since anything that finds these widgets by name depends on them. In a test file, a TableList test is renamed to ShowAllWalksTheList in the same spirit. The existing tests should pass without changes.